Damaged or blurry photos of QR symbols often fail to decode even though the locator samples the grid correctly. The cause is a few modules that read wrong right at the dark/light threshold. The decoder only sees hard dark/light values, so it has no idea which codewords are doubtful. We want the pass chain to give the decoder per-module certainty from the grey picture when it can. A block that fails to correct should then get a second chance with its shakiest codewords treated as erasures. This must also work when the matrix is tried mirrored.

Today TPassChain::Run hands each locator only the two-level plane. TryLocation calls DecodeMatrix with just the matrix and size. If that fails, it builds FTransposed and calls DecodeMatrix again. All the grey information is gone by the time a location reaches the decoder. Reed–Solomon can correct twice as many erasures as unknown errors, so knowing which modules sat near the threshold should rescue codes that fail now.

The plan is as follows. TLocator::Locate takes an optional grey plane, with a non-virtual overload that passes nullptr so existing callers keep working. TLocation carries an optional Confidence plane. THomographyLocator fills it from averaged grey levels, and only when the grey size matches the plane. Locators that cannot rate modules, such as triples, leave it null. In Run I pass &grey into Locate. In TryLocation I forward location.Confidence to DecodeMatrix.

The mirrored attempt is the edge case. The confidence plane is indexed like the matrix, so it has to be transposed in the same way, into a member FTransposedConfidence. Otherwise the decoder would erase the wrong codewords. When Confidence is null I pass null and skip the transpose, so decoding falls back to today's behaviour. The plane is valid only during the callback, but TryLocation runs inside it, so that is fine. A test should check three things: that a confidence-less location decodes exactly as before; that a mirrored symbol with confidence decodes through the transposed plane; and that Run really hands grey to locators, which a counting locator could record.